CZR_AffineTransform has a public point-mapping member that only the unit tests use. Carrying it in the class's public interface adds surface that has to be maintained and documented even though production code never needs it. The class should drop that member so the interface holds only what the real code uses. The affine transform tests that check where points land (concatenation order, rotation about a point, parallelogram mapping) must still check the same results with the same expectations.

Today CZR_AffineTransform declares a const Map(x, y, outX, outY) next to IsDegenerate. It computes a*x + c*y + tx and b*x + d*y + ty, and it writes each output only if its pointer is non-null. As far as I can tell, its only callers are the tests ConcatAppliesThisFirst, RotateAboutAPoint and MapParallelogram. I still need to search the whole project to be sure nothing else calls it. If that holds, I'll take the declaration out of the header and the definition out of the implementation file, next to ExtendSecondRange.

The tests still need to map points. Rather than keep the member alive for them, I'll put a small free helper in the test file that takes the transform by const reference and reads the public coefficients a, b, c, d, tx and ty directly. Those fields are public data, so the helper needs no friend access. The formula has to match the old member exactly, because the expectations depend on that column convention: with scale-by-2 then translate-by-5, mapping (1, 1) must still give (7, 2). I'm dropping the null-pointer checks, since every test call passes real addresses.

There is no new behaviour to pin down; the test expectations stay as they are. The three existing tests must still pass with their current tolerances: float equality within 4 ULPs for the concat case, 1e-5 for the rotations, and 1e-4 for the parallelogram. That shows the helper reproduces the old mapping. After the change, the only thing left to confirm is that the build has no remaining references to the member.